Preset names that were left at their defaults get stuck in whatever language was active when the settings dialog was confirmed. Someone who clicks OK in English and later switches to German or Polish still sees "Preset 3" instead of "Position 3" or "Pozycja 3", both on the main window and in the dialog. A name the user actually typed must stay exactly as typed. Also, the English row label in the settings dialog says "Position N" while the default name beside it says "Preset N". The two should read alike.

Today `Tr` looks a key up in the `Translations` table and returns the text for `CurrentLanguage`, falling back to German for out-of-range values. `TrFmt` runs that text through `FormatDirectives`. The default preset name comes from `main.preset.default`, which gives "Preset 3" in English and "Pozycja 3" in Polish. The German text is probably "Position 3". When the dialog is confirmed it writes every name into the config file as plain text, defaults included. From then on the caption is just that stored string, so it no longer follows `SetLanguage`. The settings tests currently even say so: "The stored names no longer follow the language."

One option is to stop storing defaults, leaving the name empty or adding a marker. That does not help files already written by earlier OKs, which contain "name=Position 3" or "name=Preset 0". So I want a function that takes the preset index and the stored name. If the name is exactly the default of any language for that same index, it returns the current language's default. Otherwise it returns the stored name untouched. I'll call it `PresetDisplayName`. It checks every entry of `main.preset.default` formatted with the index, which fits the table layout. To avoid a second copy of the lookup loop, I'll pull a `FindEntry` helper out of `Tr` and have both use it.

The match has to be strict, or user choices get rewritten. "Position 4" stored for preset 3 is another preset's default, so it is something the user picked on purpose and stays. "position 3" differs in case and stays. "Position 3 " with a trailing blank stays. An empty stored name matches no formatted default and comes back empty, so the existing handling of emptied names is not touched here.

The English row label "Position %d" is the same text as the German default name. That is confusing beside an English "Preset %d" name. Changing the English row label to "Preset %d" makes the row and the name agree, so the i18n `table` row now expects "Preset %d" and the `format` case for the English row label "Preset 0". The format case also gets a short comment explaining why.

Outside this file, callers that build captions and fill the dialog's name fields have to go through the new function. The settings tests then flip. After an English OK and a switch to German, captions and dialog names read "Position N". After a Polish switch over German-stored defaults, they read "Pozycja N", while the file still holds "name=Position 3". I still need to check every place that reads a stored name, so none bypasses the mapping.

In the i18n test I'll add a data-driven `presetDisplayName` test. It covers German defaults shown in English and Polish, an English default shown in German, a Polish default shown in English, and the current language's own default staying as it is. It also covers a custom name, another index's default, a case difference, a trailing blank and an empty string. The test sets `CurrentLanguage` directly, the same way `format` does, so no `OnLanguageChanged` callback fires. Whether the language is reset between tests probably depends on the existing init/cleanup and needs a look.